When the manager sends timeout_match but never time_left, the brain treats its match time as full for the whole game and may overspend it. It should count its own thinking time against the match clock, with every new game starting full. timeout_match 0 should also be read as no match clock.

Today applyInfo keeps TIMEOUT_MATCH only when it is positive and never uses it for TimeLeft. TIME_LEFT sets TimeLeft when positive. RESTART, START and a rule change all call restart directly. So a manager that sends only timeout_match leaves TimeLeft at its default of 1000000000 for the whole game, and the time manager budgets as if it had no match clock. I want the loop to hold two pieces of state: whether time_left has been told this game (timeLeftTold_), and the milliseconds the thinks have taken (spentMs_). Those are loop state and belong to a game, so I add a newGame helper that calls restart and clears both. Every place that now calls restart goes through it.

In thinkAndReply I time think() and add the elapsed time to spentMs_. I take the same amount off TimeLeft, never letting it fall below 1. That way the count keeps going between manager updates. TIMEOUT_MATCH sets TimeLeft to the match time less spentMs_, but only until a time_left has come in, because a time_left is the manager's word and a later timeout_match must not undo it. timeout_match 0 maps to the no-clock value, and negative values are still dropped. A test should check several things: that the clock counts down after a BOARD, that a repeated timeout_match leaves the count alone, that time_left takes over, and that RESTART fills the clock again.